At a desktop, the medal-name dialog ignores the keyboard. Pressing Return should check and hand on the typed name whether or not the field has focus, and Escape should close the dialog the way a tap outside it does. A repeated Return must not hand the name on twice.

Today ZunoToastFieldView only learns of Return through textFieldShouldReturn, so a Return arrives only while the field is first responder. Escape does nothing. Nothing stops a second Return, or a Return after dismiss() has started, from re-running checkInputText and calling the delegate again. dismiss() itself can also run twice. I'll override insertNewline so that it forwards to textFieldShouldReturn on the field, if there is one. That keeps a single check path instead of duplicating the validation. I'll override handleKeyCommand so Escape calls dismiss and any other key returns false.

To make both of these idempotent, I'll add a dismissing_ flag. dismiss() returns early once the flag is set. textFieldShouldReturn returns true without doing anything while dismissing, so a name that has been handed on, or a dialog already closing, takes no further key. The header comments need updating. The sibling toast and alert views get the same treatment. A test should send Return twice with focus in the field, then twice with the field resigned, and expect the name exactly once each time. It should also send Escape twice and expect no name. In every case the dialog should be removed from its superview.